When the dev nearby runtime restarts, every device and destination comes back with a fresh random id. An open window then loses the device or destination it had picked. The same names should give the same ids across restarts, so a window keeps its choice.

Right now NearbyHub::create gives each device and each destination a random_id() when it builds them. Two hubs built from identical options therefore return Snapshots whose device ids differ. A client that holds an id from before a restart finds nothing that matches it. The fix I'm taking is to derive each id from what names the thing. For a device that is its name. For a destination it is the device name together with the absolute path, since two devices can share a folder and the shown name is only the last path part. I'll hash the kind together with the name, so a device and a destination with the same text still get different ids. I'll also set the UUID version and variant bits so the result stays a well-formed id. I could persist the ids to a file instead, but that would be more than a dev runtime needs.

The test builds two hubs from the same options. It asks each one for a Status snapshot as "Laptop" and checks that the device lists are equal, ids included. Separately, in the CLI, creating the hub can move ahead of the XDG_RUNTIME_DIR check. That way bad options get reported first. I'll also document the nearby command in the usage text.